Marking an MCP client as seen looks the client up again from its token, even though the callers have usually just looked it up themselves. The same client file gets read twice per request. Callers should be able to pass the client they already hold, so each request reads it once.

Today mark_client_seen takes the data directory and a token. It calls find_client_by_token, returns quietly if no client is found or if the id fails safe_in_file_name, and otherwise writes "mcp-seen-<id>.json" holding now_unix_seconds(). The hub tools now resolve the client up front through client_standing. So this token lookup repeats work already done, and it can, in principle, land on a different answer than the caller's own lookup did.

I'll have it take a const Client& instead. The header then includes approved_clients.h for Client, in place of string_view, and the .cpp no longer needs that include of its own. The "unknown client" case leaves this function and becomes the caller's job. The id check and the ensure_private_dir / atomic_write steps stay as they are. Every call site that passed a token has to change, and those still need a look. A test should pin down three things: a client with a good id gets its marker written; an id with characters outside letters, digits and "-" writes nothing; a failed directory setup leaves things unchanged.